The store code and its tests are wrapped at a narrower width than the project's formatting settings now call for. Include blocks are also out of alphabetical order in places. Running the formatter would rewrite these files, which hides real edits in review noise. The sources should already match the formatter's output, with no behaviour change.

In CreateJournalTableIfMissing the ternary that picks the ID column type, "SERIAL PRIMARY KEY" for PostgreSQL and "INTEGER PRIMARY KEY AUTOINCREMENT" otherwise, is split across two lines, with the colon aligned under the question mark. That is the old narrower wrapping. With the wider limit the formatter probably wants the whole ternary on one continuation line after "const char* id =". I only change whitespace here. The two strings, the engine check, the comment about SERIAL, and the CREATE TABLE text stay as they are.

The same pass applies to the recordset code and the schema and data source tests: joined statements, re-wrapped long expressions, and sorted includes. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.